Several tests guard a single assertion with an unbraced `if`, for example in the manual-page test, the About window picture test and the update window checks. Googletest assertion macros expand to statements that misbehave or draw dangling-else warnings when placed under an unbraced `if`. Every such conditional assertion should be braced, so the test code builds cleanly and reads consistently.

Right now these tests run a conditional expectation as the bare body of an `if`. In `EveryTopicHasAPageInEveryLanguage` that is the `href="index.html"` check for pages other than index.html. In `DamagedOrMissingTitlePicturesLeaveThePictureEmpty` it is the splash size check `QSize(40, 20)`, and in `SameOlderAndFailedChecks` it is the `"???"` file-size check. EXPECT_EQ and EXPECT_NE probably expand internally to an if/else construct, so an unbraced outer `if` invites dangling-else diagnostics. It also risks an outer `else` quietly binding to the macro's hidden branch. I could turn the warning off, or rewrite these as unconditional checks on combined predicates. But disabling the warning hides real cases elsewhere, and folding the condition into the assertion changes what failure messages say.

Adding braces keeps the meaning identical: the same conditions guard the same expectations. The streamed context such as `lang << "/" << page` and `c.name` stays as it is. This is purely structural, so no new test is needed. The existing tests must still pass as before, and the build should show no dangling-else warnings. The same pattern appears in other test files, such as the file-commands save-question test, and gets the same bracing. New tests should follow that style from the start.